Two statements in this BlueZ-backed test run past the project's line width. One is the AppState construction with a bound "PACK-V16-FAKE" device. The other is the QTRY_VERIFY_WITH_TIMEOUT wait for scan results. Rewrap them the way the formatter wants so a format check passes and the test keeps its meaning.

The test builds an AppState from a QtBleCentral, a SystemClock and StartupSeeds holding a BoundDevice. It then starts a scan and waits up to 5000 ms until the last scanResults emission holds a non-empty QList<BleDevice>. The construction is written as one long single line. The wait's line break falls in a place the formatter would not choose. Other files are being reformatted the same way: long calls broken before the argument list, long expressions split at operators, and includes sorted. So this is probably a project-wide format pass against a shorter column limit, not a behaviour change.

I keep every token as it is. The constructor arguments move the StartupSeeds onto a continuation line. The macro call opens its parenthesis and puts the whole condition and the 5000 timeout on one indented line. The short hand-rolled wait stays as it is. There is nothing new to test. The test should still build and pass exactly as before, and the formatter should report no diff for this file.